The local node offers no path to the agents that work on its network. Callers reach for the process-wide discovery and management singletons directly, so a test that builds its own agents on its own adapter cannot tie them to a node. The entry point also sets up the default service by hand, writing a simple descriptor into the network database itself instead of going through the service agent. The local node should hand out its discovery, management and service agents, and the entry point should add the default service through the service agent.

Today LocalNode exposes the OrqZbIf, the GwDescriptor and the ZbNetDb, but nothing about the agents. Main builds a static SimpleDescriptor with ZbNetDb::createDefaultSimpleDescr on the configured default end point and pushes it into the database with setServicesSD. That skips the service agent entirely, so it never learns about the service. It also means main duplicates the agent's job.

I plan to give LocalNode two member pointers, one for the discovery agent and one for the management agent, both defaulting to nullptr. getDiscoveryAgent and getManagementAgent return the stored one when it is set and the Instance() singleton otherwise, and setAgents lets a test install its own pair. I am not building the agents inside the node, because production code already relies on the singletons and must keep seeing the same objects. Construction should stay outside the node. For the service agent there is no override need yet, so getServiceAgent just returns ServiceAgent<T>::Instance(). Including the service header here would probably create a cycle, so I only forward-declare the template. The member body is only instantiated when a caller uses it, so the caller that uses it has to include the service header. Main does that, calls init and addDefaultService with an AddServiceCtxt, and adds an addService_RspCb that prints failures. The start-mode setting still gets written to the database as before.

Tests should check two things. A node with no agents set returns the singletons. After setAgents, it returns the given agents. The simulator's module tests now have to register end point 8 before forming the network, since the default service arrives through the agent path rather than being written into the database directly. I still need to check whether anything else calls setServicesSD expecting the old direct write.